The operator log does not record which counter each row was written at, so a hall with several counters cannot tell from the log where an action happened. Each new log row should keep its counter. Older rows should stay readable with the counter left unknown, and existing hall files and server databases must upgrade cleanly.

The visits table waimxd already names the opening counter, but in a column called zd. The operator log czyrzh should carry the counter as well. I want a single name for this concept across tables, so I am renaming the visit column to zdname and using zdname for the new czyrzh column. The open-visit lookup in OpenVisitQuery selects zd, and the OpenVisit comment names it, so both switch to zdname. insertVisit writes the column and must switch too. Any other reader of waimxd.zd probably needs a search.

In addMissingColumns, the waimxd entry now adds zdname instead of zd. A new czyrzh zdname entry has no fill, so older log rows keep the counter unknown. Halls that already have a zd column are a concern. They would get zdname added empty while the old data stays in zd. That case still needs a look. The makedb tests should drop czyrzh.zdname, run --upgrade twice on a file hall and once on a server hall, and check that the column comes back, with rows kept on the file hall.